The silent-install end-to-end tests leave three installer behaviours unpinned. First, when the installer cannot write its own uninstaller, the installation must fail the same way as an unpackable payload. That means exit code 2, no 3014 for the listener, the reason ("cannot write" and the uninstaller's path) in the log, and no Uninstall entry naming a missing program. Second, the product's payload carries no uninstaller, yet every installation must still get one, and its quiet uninstall command must remove the product. Third, installing again must end only the copy running from the installation's folder, never a same-named program elsewhere.

The existing failure test, PayloadThatCannotBeUnpackedFailsTheInstallation, runs two cases. One truncates the payload resource to half its size. The other plants a folder named Varnholt.exe, with a "blocker" folder inside it, where the main program must be written. Both expect a single reason, "QVOSE_OnInstall failed: the payload could not be unpacked". Each case is a pair of booleans, so adding a third way for the installation to fail means adding a third flag. Writing the uninstaller is that third way, and it happens after extraction succeeds.

I am generalising the case. Instead of a blockMainFile flag, it names the file a planted folder should block, or nullptr for none, and it carries its own reason. The main-program case keeps "the payload could not be unpacked", because the extractor is what fails there. The uninstaller case expects "cannot write " followed by installDir_ / "Uninstall.exe". Building that string inside the case array is fine because installDir_ is a fixture member. The rest of each case stays the same: exit code 2, no finished message, and no keys or shortcuts. That last check matters most for this case, because the product files are already in place when the uninstaller write fails, so a half-finished run could otherwise register an Uninstall entry. The test's old name no longer fits, so I rename it ProductThatCannotBePutInPlaceFailsTheInstallation.

For the uninstaller that the installer writes itself, the test first needs to show that the premise holds: the payload really lacks Uninstall.exe. The test reads the _7Z/APP.7Z resource, swaps its first two bytes back into place, and extracts it into the sandbox with Extract7zMemoryToDirectory from un7z.h, which this file must now include. It asserts Varnholt.exe is present and Uninstall.exe is absent. If someone later packs an uninstaller into the payload, that assertion fails with a clear message rather than the test passing for the wrong reason. After a silent install, the test checks that Uninstall.exe exists. It then runs the registered QuietUninstallString with a 60-second limit, expects exit 0, and checks that the install folder and every product trace are gone. That proves the written uninstaller works, not merely that a file sits there.

For process ending, the obvious test (a running installed copy gets closed) misses the risk of matching by program name alone. So the test installs once and copies Varnholt.exe to a sandbox folder named "Elsewhere". It starts both copies, then polls ProcessesIn for both folders, up to 100 times 100 ms, and asserts one process runs from Elsewhere. After the second install, the copy in the install folder must exit within 10 seconds. The other copy must still be running, which a zero-timeout wait answering WAIT_TIMEOUT shows. The test then terminates and closes the outside process itself so nothing leaks into later tests. StartProgram, ProcessesIn and RunCommandLine probably already exist in the test helpers; that still needs a look.

Outside this file, the installer itself has to write the uninstaller, report "cannot write <path>" when it fails, and scope process ending to the install folder. The companion work also touches folder creation: the window tests now expect a refused click to leave no folders, because folders are made only once every check has passed. It also adds a check that the install folder leaves room for the longest name written below it, which counts "uninstall.luac". Those pieces are covered by their own tests.

One edge case: the Varnholt.exe and Uninstall.exe blockers are both directories, so the fixture's RemoveTraces at the top of each iteration must clear them before the next case runs. I also need to make sure the log counter compares per-case reasons, which it does once the reason string comes from the case.